The per-sample inner loop of the audio engine costs more than it should, especially with oversampling on. At a factor above one, every extra pass walks the whole process list and checks each module's oversampled flag, even though only a few modules run in those passes. The per-cable value copy after each pass also spends nearly as much on loop overhead as on the copying. MIDI patch points read and write their raw words through out-of-line calls on every pass. I want the same output, sample for sample, at lower CPU cost.

Today runPasses takes the process list's items and count, plus the editor's cable copy array, and defines a lambda that memcpy's one float-sized value per cable. When the factor is 1, each sample runs every module and then the lambda. When it is higher, each sub-pass r loops over all modules and checks `r == 0 || modules[i]->oversampled` for each one. After pass zero, most modules fail that test, so we pay a pointer load and a branch per module per sub-pass for nothing. The cable loop is one memcpy per iteration, so the index bookkeeping weighs as much as the copy itself.

The fix for the sub-passes is to collect the oversampled modules once per block, in list order, and have passes after the first walk only that shorter list. I can do this once per block because the flags only change under the lock, so they hold steady for the whole block. I don't want to allocate on the audio thread, so the editor will own a scratch array that grows together with the four lists. ensureCapacity has to resize it along with them, and I still need to confirm that it does, because the gather writes up to processList->size() entries without any bounds check. Order matters here: pass zero still runs the full list, and later passes must keep the list's relative order.

For the cables, I'll move the copy into a free function that uses pointer ranges and is unrolled by four, with a remainder loop for counts that aren't a multiple of four. The unrolled body has to handle zero copies and counts under four correctly. The copies stay raw 32-bit moves, so MIDI words carried in the float slots come through unchanged. In the same spirit, PatchPoint's inWord, outWord and setOutWord become inline memcpy's in the header, which needs cstring included.

Tests should show that the output is bit-identical to before at factor 1 and at higher factors, with a mix of oversampled and plain modules, for cable counts of 0 through 5 and 8. They should also cover MIDI words making it through cables untouched, and a process list that has grown past its initial capacity while oversampling is active.